Remapping a photo with many distinct colours is slow. The answer cache only helps when colours repeat, so on a noisy, colourful image almost every pixel pays for a full nearest-entry search through the palette. The nearest-colour search used while building the palette has the same cost. Both searches should become much cheaper for colours that are close to the previous answer. The output must stay exactly the same, down to how ties between equally distant entries are settled. A benchmark should cover a colourful photo, and tests should check the results against an exhaustive search.

Today Lookup answers a cache miss by walking outwards from the colour's lightness in a copy of the palette sorted by L. It stops once the L gap alone, squared, exceeds the best distance. NearestSearch, which lives privately in the implementation file, walks the same way by first channel and breaks ties by lowest palette index. On a photo with sensor noise the 2^19-slot table rarely hits, and with many entries packed at similar lightness the walk measures a lot of them. Consecutive pixels are usually near each other, though, so the previous answer is a good starting bound.

I want to precompute, per palette entry, every entry sorted by squared distance from it, stored as Neighbour rows. That is k² small sums per palette against one search per colour. A hint h at squared distance d from the target gives a limit: any entry at least as close as h satisfies |e−h| ≤ 2·sqrt(d), so only neighbours of h within 4d need measuring, and the list is sorted, so I can stop early. That bound overflows int32, so Neighbour::distance is int64 while find still returns an int32 distance. I prefer this to a k-d tree or a larger cache because palettes are at most a few hundred entries, and the rows reuse the existing distance. Lookup keeps last_ (starting at −1, meaning no hint) plus positionOf_ and per-sorted-position neighbours_. NearestSearch gains an optional hint and moves into the header so tests can reach it; <utility> comes in for std::pair.

Ties are the hard part. The hinted path must pick exactly what the unhinted walk would. For NearestSearch that means the lowest index. For Lookup it means the entry the outward walk meets first: smaller L gap, then the darker side, then on the darker side the later index and on the lighter side the earlier. Tests should use tie-heavy palettes, such as few colours with many duplicates or greys differing only in alpha, and compare against an exhaustive search under that rule with and without hints. A benchmark checksum over a colourful photo should confirm the pixels stay the same.